When a run has written file rows ahead, the open transaction that holds them must end before anything else touches the session or closes the database. Today it only ends if the save step is actually reached. If report preparation fails first, or the run is torn down or stopped by an exception, that transaction can outlive its connection or overlap the interrupted-session write. It should end on every path out.

Right now `SaveResults` is what takes `flow_.fileRowsAhead` out of the flow and lets it end within that call. But `SaveAndFinish` first runs `PrepareReportData` and builds the `ReportAhead`. If either throws, the rows ahead are still owned by `flow_`. `FinishAfterException` then calls `FinishSession(kSessionInterrupted)` while that transaction is still open. The `EngineRun` destructor has a similar problem: it calls `database_.close()` in its body, while the member `flow_` is destroyed only afterwards, so the transaction would end after its connection is gone. I could move the report preparation after the save, but the report page is meant to be written while the result is saved, so that order has to stay.

Instead, `SaveAndFinish` takes ownership as its very first step into a local `std::unique_ptr<FileRowsAhead>` and passes it to `SaveResults` by value. Its existing reset for the cloud or no-session case stays as it is. An exception thrown early now unwinds the local and ends the transaction there. As a second guard, `FinishAfterException` resets `flow_.fileRowsAhead` before finishing the session, and the destructor resets it before `database_.close()`, for runs that never reach the final save. The header declaration changes to match. A test should throw from report preparation with rows written ahead, then check that no transaction is open when the session is marked interrupted and when the connection closes.